On the login window, the remote-login button (远程登录) is greyed out and carries the "available once the server module is done" tooltip. Clicking the Lab信誉 label does nothing. Now that the remote pieces exist, the button should work. It should check the network and the server, tell the user why it cannot go on, and otherwise open either the remote login window or the profile window of a user already logged in on the server. Lab信誉 should open the version and synchronisation window for the maker and the author only, after reading fresh versions from the server. The remote buttons should also show whether the machine is online.

Right now buildButtons puts remoteAccount_ in the same loop as the upload, download and online-exam buttons, so disableUntilBuilt turns it off with the kLaterRemote tooltip. In labelClicked, Lab信誉 has no branch, only a comment saying the synchronisation window will open later. Activate refreshes the selection, the user and the titles, but nothing marks the remote buttons by connectivity. The remote windows FrmYcUser1, FrmYcZhuCe and FrmFar and the VersionSync helpers can be used now, so these placeholders are what remains.

I take remoteAccount_ out of the disabled loop and connect its clicked signal to a new slot, openRemoteAccount. The slot hides paperList_ and calls Busy(true). It then checks remote::IsOnline. If the machine is offline, it clears the busy state and shows the no-network message. If it is online, it calls remote::OpenRemote, which already tells the user why a server cannot be reached. I therefore add no second message and just return when OpenRemote fails. Busy(false) has to run on every path so that the loading label never stays visible, and the test should check this. After a successful connection, the user gets FrmYcUser1 if they are not the standalone user and state.RemoteLoggedIn is set, and FrmYcZhuCe otherwise. Branching on both conditions matters: a standalone user who still has a stale RemoteLoggedIn flag should get the login window.

For Lab信誉 I add OpenVersionWindow. It returns false unless Roles::of(ctx_.state).isMakerOrAuthor(). Otherwise it wraps remote::RefreshServerVersions in Busy and then runs FrmFar through runDialog. The bool return lets callers and tests tell whether the window opened. I put the role check inside the function rather than in labelClicked's condition, so that any other caller gets the same gate. An unreachable server should leave the versions at 0 and not block the window; the window itself can show that.

For the online marking, showOnlineFlags looks up the five remote buttons by objectName under buttonBox_. On each one it sets an "online" property and greys the text with a stylesheet when offline. I skip names that findChild cannot resolve, so a missing button is not dereferenced. I use a property and not setEnabled, because enabled is already taken by the not-yet-built state. Activate calls it after ShowTitles.

The header needs the three new slots with comments. The includes need FrmFar, FrmYcUser1, FrmYcZhuCe and VersionSync. The existing test that expects all four later buttons to be disabled has to drop dcBut远程登录 from its list.

A new test should assert that the remote-login button is enabled and that dcBut服务器 carries a valid "online" property. Pointed at a dead server, it should check that clicking opens no dialog, shows a message, and leaves LabelJiaZai hidden. Clicking Lab信誉 as an ordinary user should open nothing. As the author it should open FrmFar, and ServerVerSql should stay 0. When a test server is configured through an environment variable, the test should check the branch between FrmYcZhuCe for the standalone user and FrmYcUser1 for a logged-in remote user.